The error-log value texts (pressures, temperatures, flows, compressibility, Hmax) are built by multiplying the device word by a long double factor, subtracting an offset and formatting the result. That floating-point path is slow, and it routes exact decimal quantities through binary fractions, so the printed digits depend on rounding in the arithmetic. The edit-log texts have the same scaled-word forms. I want these number texts produced directly from the integer word, with exactly the same visible output as today, and a benchmark that measures value-text formatting on its own.

Today DATAErrorLog looks up a ValueRow holding a long double factor and a double offset. For the number forms it computes word times factor minus offset in long double and passes that to FixedPointText with kPrecision, the row's decimals and the separator, then appends the unit. Pressure uses 0.0001, flow 0.001, compressibility 0.0001, Hmax 0.1, and temperature uses 0.01 with an offset of 273.15 to turn hundredths of a kelvin into degrees Celsius.

Every one of these factors is a power of ten, and the device word is an integer. So the value is really the word with the decimal point moved `scale` places. Doing this through long double costs a multiply and a general float-to-text conversion per value, and the result of something like 0.0001L times a word is not the decimal it stands for. The temperature case is worse because it subtracts a double 273.15, which is not exact either. I'd rather store a small integer scale per row and produce the digits from the word itself.

The rows become a scale plus decimals. Pressure is 4/4, flow 3/3, compressibility 4/5, Hmax 1/2. Plain rows keep zeros. Temperature can't be a plain scaled word because of the offset, so I give it its own form, kKelvin, with scale 2. In the switch, kKelvin falls through together with kScaled. After that, it calls AppendKelvinWordInCelsius, and the rest call AppendScaledWord from the faster fixed-point header. I prefer this to keeping a generic factor-and-offset pair with an integer path bolted on. Only temperature has an offset, and naming the conversion keeps the table honest. The edit-log catalogue gets the same integer-scale rows, including Qmin and Qmax at scale 3, C imp, compressibility and Hmax. Its float forms are a separate path.

The edge cases are where decimals and scale differ. Compressibility needs padding to five places from a four-place word. Hmax is scale 1 shown with two decimals. In the edit log, Qmax is scale 3 shown with one decimal, so rounding half-way cases must match what FixedPointText did. Temperature words below 27315 give negative Celsius, and exactly 27315 must not print as "-0.00". Near zero the old result depended on the double 273.15 subtraction, so the kelvin helper probably needs a careful look to match it. Large words near the uint32 limit have more digits than kPrecision allows, so the significant-digit cap must behave as before. Both separators matter too.

The test I want formats every scaled code across many words with the old long double expression and the new functions, and requires identical strings with both '.' and ','. It should stress word 0, 27315 and its neighbours, the uint32 maximum and exact rounding ties. For speed, a benchmark feeds realistic word ranges for each number code to DATAErrorLog and DATAEditLog directly, apart from record decoding.